The due-notice code and the due counts each pick out upcoming events on their own. The notice recomputes days from a date passed in, while the counts read each event's days to the next date. They should share one notion of what is due, so the notice and the counts cannot disagree about which events fall within the window.

Right now countDue walks the table itself. It skips bad dates, counts daysToNext == 0 as today and 1 through 7 as next week. dueNotice keeps a private DueEvent struct and subtracts today's Julian day from event.next, then filters 0 through daysAhead and stable-sorts by days. That gives two filters with two sources for "days". The notice can also be handed a date that differs from the one the table was resolved for. I'll move DueEvent and a dueEvents(table, daysAhead) function into this module. It keeps non-bad events with daysToNext from 0 to daysAhead and stable-sorts by days, so table order holds within a day. countDue becomes dueEvents(table, 7), with days == 0 going to today and everything else to nextWeek.

I'm choosing daysToNext over event.next minus a date because it ties the result to the day the table was resolved for. dueNotice therefore drops its QDate parameter. The session caller and the test helper need updating, and the session already re-resolves a copy when the list is stale. Tests should pin that the counts are unchanged: 0 counts as today, 7 is included, 8 is excluded, and bad dates are skipped. They should also check that same-day events keep table order in the notice.